The map windows are wired to the rest of the program through globals: they reach the session, the main window and their own global pointers (Form1, Form10) directly. Each map also keeps its tool-window places in public fields, and its antenna-line drawing state lives in the session. This makes the maps hard to construct in isolation or test. The maps should take what they use from whoever creates them, and each map should own its own drawing state.

Today MapWindow's constructor takes the session and a TFormA reference. The subclasses fill those in from globals, for example MapWindow(*session, *FormA, ...), and they set Form1 or Form10 to this. The locator and crosshair positions are public ints on MapWindow with hard-coded defaults of 5, 350. The mercator line flag sits in session->drawState. So a map is tied to process-wide state. Anything else that wants a map's tool-window place has to hold a pointer to that specific map.

My plan is for the constructor to take Session&, TFormA*, and a shared MapPlaces&. The tool windows can then read the place for the shown map without knowing which map it is. That is why PlaceKeys gains a MapPlaces::Map member naming the map, so loadPlaces and savePlaces can write into the right slot. I make mainWindow_ a pointer rather than a reference because connectGuarded and connect take the sender as a pointer. Inside the class, every mainWindow_. becomes mainWindow_->.

DrawState moves into the map as drawState_, with a const accessor, so each map tracks its own antenna line. Session access changes to accessor calls such as rotorState(), ownPosition(), referenceData() and iniFile(). The rotor check then tests whether the optional azimuth is empty instead of comparing it with a sentinel value. TForm1 and TForm10 need their constructors and placeKeys updated. Their creators need a look so they hand in the MapPlaces object. A test should build a map with a given MapPlaces, load its places from settings, and check that they land under the right map.